Windows in the SDL-backed display layer cannot yet be placed on the screen by the program, and nothing tells a window when it has moved. Ported code expects to set a window's client rectangle in one step (corner and size, even off the left edge of the screen) and to get a move notification carrying the new corner, both when it moves the window itself and when the user drags it. Borderless windows also need a strip at the top of the client area that drags the window the way a caption does. All of this has to behave sensibly on the headless test display.

Today a top-level window knows its origin only from the rectangle it was created with. After that it can change its client size, be minimised, maximised or restored, be raised, and flash, and its handler hears kMsgSize. No message reports that the window moved. The translation of SDL window events ignores SDL_WINDOWEVENT_MOVED, so a user dragging the window leaves the stored origin out of date. There is also no way to make part of a borderless client area behave like a caption.

For the move itself I want one call on TopLevelWindow that takes a client rectangle. It sets origin_ to the rectangle's corner, positions the SDL window there and takes it out of the always-on-top layer. It then reuses SetClientSize with each side clamped by ClampedSide, so that an inside-out rectangle gives a zero-sized client area instead of a negative one. Reusing SetClientSize means kMsgSize keeps coming from the existing path and is posted only when the size really changes. SetClientSize resizes the backend only when the surface's size changed, so on a real display I resize the backend explicitly to the requested size.

The move notification goes through a single NoteMoved helper that posts the new kMsgMove (0x0003, the Windows number) with the corner packed by PackPoint. It compares against a stored movedTo_ corner and stays silent when the corner has not changed. The constructor initialises movedTo_ to the creation corner, so moving to where the window already is tells nothing. The display's moved event goes through the same helper via TopLevelEvents, which means an echo from SDL after our own SDL_SetWindowPosition is not reported twice. For tests, SynthesizeWindowEvent gains a Moved kind that carries x and y in its width and height arguments.

For the caption strip I could catch button presses in the strip and move the window by hand. I would rather use SDL_SetWindowHitTest and return SDL_HITTEST_DRAGGABLE inside the strip, so the system does the drag and the window's handler hears nothing of those presses, just as with a real caption. The strip height is clamped to 0 through kMaxClientSide. IsCaptionPoint is a pure check (x and y not negative, x below ClientWidth, y below the strip height), so the hit-test callback and the tests can both ask it. On the headless display there is no SDL window. There I keep the strip and still answer IsCaptionPoint, but return false because nothing can actually be dragged. A strip of 0 removes the hit test.

Outside the class I add free functions keyed by WindowId, next to SetMaximumClientSize and BringWindowToFront. They return false for an unknown id. After a move, GetWindowRect in Input.h should report the new rectangle. It probably reads origin_ and the client size, but I need to confirm that.

The tests should pin down these points. Moving to {-20, 40, 180, 190} makes GetWindowRect return exactly that rectangle and produces one move to (-20, 40) and one size of 200×150. Repeating the same rectangle posts nothing, and a move that keeps the size posts only kMsgMove. An inside-out rectangle gives a client width of 0 and a final size of 0×0. Two identical synthesized display moves give a single kMsgMove. IsCaptionPoint must hold at the corners of the strip and fail one pixel outside it on every side. Clearing the strip turns it off, and id 0 is rejected. To support these, the FlagWindow helper in the test records the decoded corners and sizes, and the test includes Input.h for ScreenPoint and GetWindowRect.